The magic-square window is hard to use with a screen reader. Border cells read only as a dot, so nothing says they are line ends. The text box has no spoken name. Changes to the total and to the status message are never announced. Blind players cannot follow the game. The window should give these controls meaningful names and speak their updates as they happen.

In kovar1's constructor, Command1 builds a 5×5 grid of buttons. The cells where EstBordure(k) is true are graphical and show only "." until their line is taken, so a screen reader speaks a bare dot. Text1 sits next to Label1 but gets no name from it. Label2 carries the window's messages, and it and Text1 change silently. Per the header comments, the ui layer now offers the pieces I need. setAccessibleDescription lets me mark the border cells as "bout de ligne" without touching their visible caption. nameAfter(Label1) names Text1 from its label and follows that caption if it changes. tellChanges() with no argument announces Text1's new texts, prefixed by the label it is named after. setMessageLine() on Label2 announces each new caption in order without moving focus. kovar2 and kovar3 get the same treatment.

I run a separate loop over EstBordure after the grid is built, so the button construction stays unchanged. A test should check three things. Border cells, and only those, carry the description. Text1's name tracks Label1. Identical consecutive messages are spoken once. Messages should come before the total announcement.